The negative-base test for cr_pow_third and cr_pow_threehalf takes both measurements inside an overlong range-for header. I want each measurement named and taken as its own statement before the checks, so the test is easier to read and debug, with the same assertions.

Right now the loop in NegativeBasesAreInvalidWithTheMachinesNaN builds its braced list straight from two outcome_of calls, each wrapping a lambda that captures x. It works, but the one line packs two flag-sensitive measurements into the range-for header. That makes it hard to read and awkward to step through when an expectation fails. Elements of a braced list are evaluated left to right, so order is not the problem. The problem is that the calls have no names and sit in the loop header.

I'll take each call as a named const Outcome, third and threehalf, in the order the old list used. Then the loop iterates over just those two values. The checks stay as they are: o.bits must equal 0xfff8000000000000 and o.flags must equal FE_INVALID, for each of -1.0, -0x1p-1074 and -3.5e300. Nothing outside this test needs to change, and the assertions keep the same meaning.